Looking up a Type 1 font's full name builds a copy of the whole header window each time, even though the reader's page already holds those bytes. I want the lookup to read the name straight from the page, without the copy, and to return exactly the same name or error text as it does today for any input, however malformed.

Today T1NameFromReader calls readHeaderWindow, which builds a std::string holding the whole window, and then hands it to entryValue to find "/FullName". The reader's page from kHeaderWindowStart already holds the window, or the whole file when the file is small. So I can take a string_view over that page, capped at kHeaderWindowLength, and skip the copy. The open question is whether the shorter view can ever give a different answer than the full window, whose tail past the end of the file is zero bytes. Zero bytes match none of "/FullName", "(" or ")". A value also ends before the ")" that closes it. So every search lands on the same position and every cut takes the same bytes, and I will write that argument down in a comment beside the helper.

I keep readHeaderWindow itself, because other callers and the tests still use it. The randomized test should do more than check that nothing throws. For each input it should compare T1NameFromReader with the name decoded from T1EntryValue on the full readHeaderWindow, with failures given the same "error: " text, so that any drift between the two paths is caught.